Several georeferencing exports each carry their own copy of the number formatting and KML escaping helpers, and the copies have already drifted: the device export's escaping leaves double quotes alone while this file's escapes them. I want one shared definition so every export writes numbers and escapes text the same way.

This file defines its own `Number` ("%.*f" into a 64-byte buffer) and `Xml` (escaping &, <, > and ") in an anonymous namespace. The device export and the calibration code have their own copies, and the device export's `Xml` skips the double quote, so a name containing one could come out differently in one KML than in another. I am moving `Number` and `OziAngle` out of the anonymous namespace in the text-exports source into `Georef::Detail`, adding `Xml` there beside them, and declaring all three in its header. The shared `Xml` keeps the switch form, so quotes are always escaped.

Because this file has `using namespace Detail`, keeping its local copies beside the now-public ones would make calls ambiguous, so they have to go. I still need to check that this file includes the text-exports header. The device export and calibration code drop their copies and include that header. A test should check that `Xml` escapes all four characters, including quotes on the device path, and that `Number` output does not change.